Every page render reads and re-parses each template file from disk, even when nothing has changed. We want parsed templates to be kept and reused until their file changes. That requires a cheap way to ask the template root whether a file is still the version that was parsed. The answer must reflect a replaced file, a rewritten one, or one whose size or modification time moved. Asking must not skip anything reading does: refuse pipes and non-regular files, refuse a link planted since the path was located, and refuse anything that turns out to lie outside the root.

Today TVekTemplateRoot::Read does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and throws EVekPathError pkNotAFile unless it is a regular file. It then reads /proc/self/fd/N to see where the opened file really is, and throws pkOutside if that lies outside FDir. Only after that does it loop over read. The errors go through a local fail lambda that builds "cannot read <name>: <strerror>". To tell whether a cached template is stale, I need the stat of the file. I cannot get that with a plain stat on File.Path, because that would follow links and would not apply the root check.

So I'm pulling the open and every check into one static helper that takes the file, the root directory and a stat to fill, and returns the descriptor. It is a free function, so it gets the root passed in rather than reading FDir. It hands the descriptor out by setting the TFd's fd to -1 before returning, so the guard doesn't close it. The caller wraps it in its own TFd again. Read and the new stamp query both go through it, so the checks cannot drift apart. The fail lambda moves into the helper, so Read's read-error throw builds the same message inline. It still evaluates errno at the throw, so the text is unchanged. When read_symlink fails, the inside check is still skipped, as before.

The stamp holds device, inode, size and modification time in nanoseconds, built from st_mtim. The inode catches a file replaced by rename. Size and mtime catch an in-place rewrite. A rewrite that keeps the same size within the same timestamp tick would look unchanged, which is a known limit of stamping by metadata. Opening the file only to fstat it costs a descriptor per check, but the root check needs a real descriptor.

Beyond this function, the header still needs the stamp method declared on TVekTemplateRoot, and the template cache needs to compare stamps before reusing a parsed template. Tests should pin down several cases. A rewrite with a different size gives a different stamp, and so does an atomic rename over the file. An untouched file gives equal stamps. The stamp query refuses a FIFO without blocking, refuses a directory with pkNotAFile, and refuses a link planted after locating, just as Read does. Read's error messages must stay the same.